Every time a label's text changes, the label rebuilds its UTF-32 copy and its text layout from scratch. That allocates fresh buffers on each update. Labels that update often, such as counters and timers, churn memory every frame. Relayout should reuse the storage the label already holds.

Right now Label::assignText assigns the result of text::utf8ToUtf32 to _utf32, and Label::relayout assigns the result of text::layoutText to _layout. Each call builds a new u32string or TextLayout and then moves it over the member. The capacity the member already had is thrown away. Inside layoutText, the local vector of ShapedGlyph is also built fresh on every call. I want both conversions to write into existing storage instead. So I'll add overloads that take a destination pointer, clear it, and fill it. The value-returning versions stay and just forward to the new ones, so other callers keep working. The label passes &_utf32 and &_layout.

The fill overloads have to fully reset their destination. The UTF-32 overload clears the string. The layout overload clears glyphs and lines and zeroes width and height, so that nothing stale survives a shorter or empty text. The scratch glyph vector becomes thread_local so it stays warm across calls, and it is cleared and reserved each time. It should probably be checked that nothing reenters layoutText on the same thread while that vector is in use. Tests should check that laying out a long text and then a short or empty text into the same object matches a fresh layout, and that the sizes match too.